Long random-input runs print nothing until they finish or a rule breaks. On a run of tens of thousands of steps, a user cannot tell a slow run from a hung one, or see how far it has come. For long runs, I want a short line printed now and then saying how many steps have passed their checks. Short runs should print nothing extra. Separately, each step kind's name and weight live in two parallel lists, which can drift apart when a kind is added. I want them kept together, with every seed still producing exactly the same run.

Today `RandomInputRun::run` loops until `step_` reaches the requested count. Each time round it picks a kind with `dice_.weighted(kWeights)`, does the step, logs it, runs the checks and adds up the time spent per kind and on checks. The only thing it can print along the way is the per-step echo, which is all or nothing. Without echo, a long run is silent until the end. With echo, it floods the terminal. Neither tells a user at a glance that a large run is still moving.

I'll give the run a setting for how often to report, where 0 means never. The report goes at the very end of the loop body, after the checks and the timing, and fires when `step_ % progressEvery_ == 0`. Because it comes after the checks, "step N passed" is literally true: a broken rule throws before the line is reached. `step_` is incremented before the step is done, so the first line appears at a full multiple, not at step 0. I flush stdout after each line so it shows up promptly even when output is piped. The caller decides the interval. The driver will ask for a line every 5000 steps when the requested count is at least 20000, and none otherwise, so ordinary short runs look exactly as before. The `progressEvery_ > 0` guard matters, because a modulo by zero would be undefined.

While I'm here, the kind table bothers me. `Kind`, `kWeights` and `kKindNames` are three parallel sequences. `kWeights` is a plain vector, so nothing ties its length to the 13-entry name array. I'll fold the name and weight into one `KindOfStep` record in a `constexpr` array indexed by `Kind`. `dice_.weighted` probably wants a `std::vector<int>`, so I'll build that vector once from the table inside a function-local static and hand back a const reference. That avoids rebuilding it every step, and it avoids changing the dice interface, which other callers may rely on. A `static_assert` on the parallel arrays would be the other way, but it can't see a runtime vector's size. The single table also removes the need to keep two lists in step.

The order and values must stay exactly 18, 14, 16, 5, 8, 10, 8, 1, 5, 5, 4, 2, 4, and the names must stay exactly as they are. The weighted pick and the tallies in `tally_` and `seconds()` depend on them, and a given seed has to reproduce the same sequence of steps. That is what makes a failing seed replayable. So the rewrite must not reorder anything.

The enumerator `kMouseSelection` becomes `kDrag`, which is shorter and lets the enum fit on one line. The display name stays "mouse selection" so reports don't change, and the case still dispatches to `mouseSelection()`. In `iconBurst`, `done` is declared outside its loop only to count iterations. I'll scope the counter inside the loop as `i`, but I still need to check that nothing after the loop reads `done`. I'll also re-indent the two switches to the project's case style, which changes nothing in behaviour.

A test should pin down that a fixed seed yields the same step log as before the table rewrite. It should also check that the tallies carry the same kind names. For the progress line, a run with the interval set should print exactly one line per multiple, and none after a broken rule. A run with 0, or a short run through the driver, should print nothing extra.